The emulated FTDI chip answers every bulk transfer at once. Echoes land in the very next IN packet, writes cost no time, and the latency timer is ignored. Because of this, tests and benchmarks of the link cannot show how the code behaves against a real FT232R, where characters take time on the wire, IN packets wait for the latency timer or a full packet, and an OUT transfer takes part of a USB frame. I want the emulator to be able to follow the real chip's timing, optionally on a clock the test controls. It should also be able to inject noise characters on the line and report every byte written to it.

Today the chip keeps a deque of bare echo bytes. bulk_out pushes each echo from bus_.exchange straight onto it. bulk_in copies the two modem status bytes and then as many queued echoes as fit in the transfer length and PACKET_SIZE, with no notion of when those echoes could have arrived. That instant behaviour is fine for functional tests and should stay the default. A benchmark of bus round trips against it measures nothing real, though: the cost of baud rate, latency timer and USB frames is simply absent.

The fix is to give each queued character the moment its stop bit ended and to let the chip hold a ChipTiming only once it is asked to keep time. In bulk_out I first sleep usb_write and note when the chip holds the bytes. Each character then starts at the later of that moment and when the UART is free, ends one char_time later, and the echo is stamped with that end time. In untimed mode the stamp is zero, so everything already queued counts as arrived and the old behaviour is kept. In bulk_in I only take characters whose stamp is at or before the packet's send time. I also stop at min(length, PACKET_SIZE), as before.

The send time comes from await_packet. The packet goes out when the latency timer runs out, counted from the previous packet, unless 62 characters (PACKET_SIZE less two) have arrived sooner. In that case it goes out when the 62nd one arrived, which is to_host_[PACKET_SIZE - 3].at, but never earlier than now. I clamp the latency to at least 1 ms so a zero register cannot make the host spin. I sleep on the chip's clock so a test-supplied Clock can make time pass virtually. time() falls back to the process clock when no clock is set. keep_time resets last_packet_ and uart_free_ to now so that earlier history doesn't count. Everything here runs under mutex_, which is held while sleeping. That blocks other chip calls during the sleep, but it matches a single bulk pipe.

receive_noise pushes a character stamped with now, or zero when untimed, so tests can put stray bytes on the line. written_ records every byte from bulk_out so tests can compare the real output with what the echo path saw. The header needs the deque element type changed to a struct with at and ch, plus the new members. I should check that with_bus users and anything else reading to_host_ still compile.

Tests should pin down these points. An IN with nothing waiting returns only the two status bytes after the latency. An echo does not appear before its stop-bit time. A burst of 62 or more characters is released when the 62nd arrives, not at the timer. Successive writes queue behind the busy UART. Untimed mode still returns echoes in the next packet.